The submission benchmark reports a single "program" time that covers walking the persons, producing the document, signing, encrypting and storing the envelope in the database. It then divides the libxml2/CMS floor by that whole time. Storing is a database commit, which the floor never does, so the ratio mixes two kinds of cost. It cannot tell whether our own build pipeline is close to the floor. We want the benchmark to report the build time on its own (up to storing) as well as the full time, and to give a ratio for each.

Right now the benchmark's buildOnce lambda starts a QElapsedTimer and calls BuildSubmission with RunHeadless. It returns the total elapsed seconds, and main keeps the minimum over kRounds as `program`. It then prints `ratio = floor / program`. The floor, from floorSeconds, is only a libxml2 copy and serialise plus CMS sign and encrypt. So the comparison includes the database commit of the envelope, and that part has nothing on the floor side. Because of this, recent work on the build path, such as faster date text in the renderer and writing base64 straight into a text node in the envelope, is hard to see in the number.

I don't want to change BuildSubmission's signature or add timing hooks to production code. The generator already emits a `status` signal, and it announces storing with texts::kGenStatusStoring. So I wrap the runner: a GeneratorRunner lambda connects to SubmissionGenerator::status. When the text equals kGenStatusStoring, it records timer.nsecsElapsed() into a local; the runner, after connecting, calls RunHeadless(generator). This means including submission/Texts.h. Comparing on the status text is a little fragile. If the wording changes, the comparison still works because it goes through the same constant. But if the generator ever stops sending that status, untilStoring stays 0 and the build time reads as zero. Failed builds already exit before this matters. A missing status is worth watching, though probably not worth guarding here.

buildOnce still returns the full time. It writes the build-only time into an outer `buildSeconds`, and main takes the minimum of that alongside `program`. The two minima can come from different rounds, which is fine for best-of timing. The output gets two program lines, one for build only and one for build and store. The main `ratio=` becomes floor against the build-only time, and the old whole-run figure moves to a separate `ratio_with_store=` line. Anything that parses `ratio=` will now see the build ratio. That is the intent, but any scripts reading this output need a look.

This is a benchmark, so a test doesn't fit it directly. The sanity checks are that the build time is positive and no greater than the full time, and that both ratios print.